A project's Menu folder can hold XML files that no menu loads. Examples are a page kept aside, a file left behind after a menu was renamed, or a file spelled differently from what the menu list expects. Today nothing mentions them, and a save leaves them alone, so someone's work can sit there unnoticed. The design check should warn once for each such XML file, with the path relative to the project. When the file's name starts with the ID of an existing menu, the warning should name that menu and its expected page file. Files that are not XML pages should be ignored.

The design checks run rules over the loaded project and report findings with a severity, an optional menu and position, and codes. Page loading takes a file name from each menu's ID and name, and other files in Menu/ are never read. Since a save no longer deletes files it did not read, such files stay on disk. That makes a warning the only way a user learns of them. I am adding a rule, `page-file-orphan`. It gives a Warning with no menu and no position, which prints as "-:-: warning:".

The rule must decide which files count as expected by the same name derivation the loader uses, not a copy of it. Otherwise the code page 936 case breaks: there a menu named 主菜单 reads from 1_主菜单.xml, and the checks must report nothing for it. The match has to be exact. 2_Setup.XML, beside the real 2_Setup.xml, is an orphan. Only files ending in .xml or .XML count, so notes.txt is skipped. Findings come in file-name order, so 61.xml sorts before 9_Gone.xml.

For the hint, I take the digits before the first underscore as a MenuID. If a menu has that ID, the finding appends: Menu N is named "X"; its page file is N_X.xml. So 2_Old.xml points to menu 2 "Setup". 9_Gone.xml gets no hint because no menu 9 exists. Lighting.xml and 61.xml get none either, probably because there is no leading ID followed by an underscore. The tests pin down the count in the per-rule table (44_Old.xml and 2_Setup.XML) and the exact wording of each finding line, including the fixed sentence about loading and saving.